The author journey test walks a fresh install through the window: set-up wizard, a new project with a customer, an input and an output module, a direct link, save, reopen, and the documentation saved as a PDF. It never touches the control module's flags or display texts. So a regression in creating, naming or applying those objects, or in printing them in the documentation, goes unnoticed. The journey should also create a named flag and a display text with a first line, apply both, and check that the names and the line's text appear in the PDF's text.

Today the test drives the wizard, adds a customer and two modules with default channel names, waits for "Funktion" to become enabled, places a direct link, then saves, closes, reopens and prints. At the end it checks the customer's row through python3-dbfread and checks the pdftotext output for "Haus Größer", the customer and "A-2026-001". The flag page (FrMerker) and the display-text page (FrTexte) are never opened, so nothing a user enters on them is covered from input to printed output.

The right place for the new steps is after the modules and before the link page. At that point the control module exists, so the "Bearbeiten" menu entries for Merker and Texte should work. Both pages probably share the same object-list shape: a tree called "MTV", a "BtnAdd" tool button, a name field and a "BtnOK" apply button. I'll write one helper for this. It opens the page through MenuCommand, waits for the key, records the tree's top-level count and clicks add, then waits for the count to rise by exactly one. This confirms that a new object really exists, so I'm not just typing into whatever row happens to be selected. The helper then selects the name field with ctrl+a and types the new name over the default. That is how a user renames, and it tests the default-replacement path.

For the name field I cast the page to TObjectPage and use its EName member rather than look up a child by object name. I'm not sure the line edit carries a stable objectName, and the member is typed. This means adding an include of frames/ObjectPage.h, plus QTreeWidget for the tree lookup. If the cast fails, the test stops with a plain assertion instead of crashing. I'll check that both FrMerker and FrTexte actually derive from TObjectPage.

Applying the changes is a separate helper because the text page needs an extra field filled before the OK. It waits for BtnOK to become enabled, which also shows that the edits were registered as changes. Then it clicks and waits for the button to turn disabled again. If the button never enables, the failure message says there was nothing to apply, which is more useful than a silent click. If it stays enabled after the click, the message says the changes were not applied. For the text, the first line "EZ1" gets "Guten Tag". I wait with contains instead of equality, because the field may hold a default or padding I haven't checked.

Edge cases: "Begrüßung" has non-ASCII letters, like the existing "Haus Größer". This tests the typing path and, later, the PDF's encoding. Every helper call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test and doesn't leave it on the wrong page. The file's opening comment needs to mention the flag and the display text too.

Because the objects are created before the save, close and reopen, the PDF check covers persistence as well as printing. The test should pin down that "Nachtabsenkung", "Begrüßung" and "Guten Tag" all appear in the pdftotext output next to the existing three strings. It should also confirm that Unexpected() is still empty, meaning no stray dialogs appeared on the new pages.